The demo seeding builds its sample tasks and their reminder inline, inside the routine that seeds records. Task seeding should be its own step in the demo seed sequence, like conversations and outbounds, so that it is easier to find, maintain and extend without making the records routine harder to read.

Right now seedRecords creates a handful of sample tasks. Each one is linked to a contact and an opportunity, assigned to either the owner or the member workspace user, and given a due date relative to now. Tasks marked done are first created as todo and then changed to done with a completedAt. After that comes a "Prepare the weekly schedule" task with a taskReminder. All of this sits between the opportunities and the consultation setup, which makes seedRecords long and mixes concerns. I want a seedTasks function with the same signature style as seedOutbounds, taking ws, ownerWu, memberWu and now. seed() will call it after seedOutbounds and before seedAccounts, inside the same transaction.

There is a catch. The tasks depend on the contacts and opportunities ids and on the story clock, and those are local to seedRecords. seedTasks will probably need to look them up again or get them some other way, and that needs a look. The story ordering also moves, so timestamps in the activity history could shift. A test should check that the seeded workspace still has the same tasks, statuses, links, the completedAt on the done task, and the reminder.